When a video tile is blown up to fill the player and the player then gets a different object or arrangement, the tile stays blown up. Its button does not return to "Развернуть" and the arrangement buttons stay disabled. The grid should give the blown-up tile back so the new arrangement shows normally.

Today chooseArrangement only clears m_fullWindowView and then calls applyArrangement. The view at m_fullWindowIndex keeps its own full-window mode, so it still shows the collapse state. Nothing tells the player to re-enable the arrangement buttons, because fullSizeViewEnabled(true) is never emitted on this path. When the player switches objects, probably through fitArrangement or applyArrangement reaching chooseArrangement, the stale tile survives.

When the grid is in full-window view, I want to toggle that view back with setFullWindowMode, but only if it is still in full-window mode, so the call cannot blow it up again. A QSignalBlocker stops the view's own signal from re-entering the grid while it does this. Then I emit fullSizeViewEnabled(true). I use m_views.value() so that a stale index gives null. A test should double-click a tile, switch to an object with no recorder driver, and check three things: the tile is not in full-window mode, the grid no longer reports full-window view, and every arrangement button is enabled.